The HTTP client our channels use can only send POST requests. Some web services expose their state through GET endpoints, for example a list of tills or one till's status. The channels cannot read those today. I want the client to also fetch a URL with a GET that sends no body and no Content-Type. It should still send the configured headers and authentication. It should return the body of a 2xx answer, fail with the status line otherwise, and set ResponseCode the same way Post does. This must work in both the curl and the Windows builds.

Today Post does everything in a single function. It resets fResponseCode, initialises the curl handle lazily, merges the custom headers and checks whether the caller set its own Content-Type or Expect. If no Content-Type was given, it adds an explicit "Content-Type:" header so that the transport's default form type does not appear. It then always sets CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Nothing in it can leave out the body.

I don't want a second copy of all that setup. Instead I'll move the body of Post into a private Send that takes the method name. Post and Get become one-line forwards, and status handling, errors and ResponseCode stay shared. A local flag `post` picks the branch. A GET sets CURLOPT_HTTPGET instead of the three POST options. This matters because the handle is reused between calls, and without HTTPGET a GET that follows a Post could inherit POST mode. A GET also must not get the empty Content-Type header, so that step is guarded by `post` as well. A custom Content-Type that the caller set explicitly is still sent, since it arrives through the custom headers. The Windows implementation gets the same split: it passes the method through to WinHttpOpenRequest instead of the fixed L"POST". The header file needs the Get declaration, Send in the private section, and updated comments.

The tests should check several things. A GET goes out as "GET <path>" with an empty body and no Content-Type header. The Authorization header is still sent. The answer body comes back on 200. A 404 fails with "HTTP/1.1 404 Not Found", and ResponseCode reads 404 afterwards. Running two GETs on the same client also exercises reuse of the handle.